The usage test file carries more helper code and longer comments than it needs. A one-off helper that turns a tree item's row into its column texts exists solely to serve the function that lists a view's rows. Several comments are spread over two lines where one would do. The file should read more tightly while checking the same things. The other test files are getting the same tidy-up, and the suite should stay easy to scan as it grows.

Today `shownIn` walks the top-level items of a `QTreeWidget` and appends, for each one, the result of `textsOf`, which collects `item->text(column)` for every column up to `columnCount()`. Nothing else in this file appears to call `textsOf`, but I still need to check that, because folding it away only works if `shownIn` is its one user. I plan to inline the loop: for each top-level item, append an empty `QStringList`, then fill `rows.last()` column by column. The result keeps its shape. There is one list per row, in order from the top, each as long as that item's own `columnCount()`, so rows with differing column counts come out as before. I choose inlining over keeping a named helper because it is a single use, and the comment on `shownIn` can carry the "each as its column texts" meaning instead.

The rest is comment tightening. The `vocabulary_data` note still needs to say four things: it lists the first and last entries of every table, the grid goes column first, a name stands at both 404 and 412 with 412 winning, and some names lie outside the tables. The `recording_data` note still needs to list the step words "start", "on", "off", "restart" and event names. No behaviour changes, so the existing tests are the check. They should still compile and pass unchanged, and nothing new needs pinning down.